The main screen's shared state is documented as having one writer per field, but in practice the other parts write directly into fields they do not own. Examples are the section index, the current view, the selected groomer, the load window start, the per-groomer entry lists, the shown groomers, the last tapped date and the store handles. The overlay toggle also always forces a redraw. Every such write should go through the owning part, so the ownership rule holds and stays easy to follow.

Right now MainCalendar, the screen's context, only forwards a handful of requests to its parts, and setCalendarOverlay always redraws after flipping calendarLoadFlags.overlay. Code such as CalendarLoader::onSelectToiletteuse sets mainSectionIndex = 0 itself and probably sets currentView too, even though the frame owns those fields. Other fields, like selectedEmployee, loadWindowStart, shownEmployees, lastTappedDate and the store handles, are probably also assigned from outside their owners. The cause is simply that the context has no entry point for these writes.

I'll add context methods that forward to the owner. The loader gets setLoadWindowStart, setSelectedEmployee and resetGroomerEntries. The navigation gets setShownEmployees and the gestures get setLastTappedDate. The frame gets showCalendarSection, setCalendarView, applyCalendarMode and applyStoredDisplayOptions. takeStoreHandle stays in MainCalendar, because the screen owns the handles and only has to set windowsStore or commonStore. setCalendarOverlay gains a redraw argument that defaults to true, so existing callers keep the redraw and batch updates can skip it. I prefer this over letting parts keep writing while only updating the comment, because a single writer per field keeps later changes local.

The interface, the header overrides and the state comment all need updating. Every direct write in the other parts then has to be rerouted; I still need to look for those callers. resetGroomerEntries sizes the list as names.size() - 1, clamped at zero, and a test should pin that clamp for an empty list. Tests should also check that setCalendarOverlay(on, false) leaves out the redraw and that takeStoreHandle sets only the matching flag.